The source is not laid out consistently. Some files keep short functions on one line and others break them. Some lines run past the column limit the rest of the code keeps to. Switch labels, argument lists and trailing comments wrap in several different styles. We want one uniform, formatter-style layout across sources, headers, tests and this benchmark, so that future reviews show only real changes and no churn from whitespace.

This benchmark file has helpers including `leaf` and `join`, which build small `TreeNode` trees at lengths 0.125 and 0.25, and a `median_ms` timer. `leaf` sits on a single line. `join` and the `times.push_back` call in `median_ms` are long lines that either run past the width the rest of the code uses or wrap unevenly. The cause is not a bug. The file does not follow a single style, and the other files show the same drift.

I will reflow these lines in the way a formatter would. Single-line function bodies get expanded. `join`'s constructor call gets broken after the opening parenthesis with a continuation indent. The duration computation gets wrapped inside `push_back`. Tokens and semantics stay exactly the same, so no test has to change. The useful checks are that the build still succeeds, that existing tests still pass, and that the benchmark still reports the same kind of timings. The other files in the project get the same treatment at the same time.